Figures in the step code all set up their drawing area through a frame helper that is declared in one shared header next to a by-hand variant. The invisible grid frame that every figure uses should live with the other figure patterns, under a name that says it is the frame figures go on. Every figure routine, including the cone net, solid cone and pyramid net steps, should use that shared frame, with drawing and placement unchanged.

Right now each figure routine, such as DrawSolidCone, BuildConeNet and ShowConeNetStep, calls SetUpInvisibleFrame with a pixel origin, cell counts and a cell size. The header comment says this goes through DrawGridFrame with CCC2 = 15, sets GX0, GY0, GX1, GY1, GX2, GY2 and PI, and draws nothing. SetUpFrameByHand sits beside it and computes the same globals without DrawGridFrame, leaving PI as an earlier frame set it. The invisible frame is really the figure-placement primitive, so it belongs with the patterns, named for that role. The header will include framework/patterns.h and point readers there. I am renaming it rather than keeping an alias so nobody is left with two names for one thing. SetUpFrameByHand stays where it is, and its comment will now compare it to the new frame.

The arguments stay exactly the same at every call site, for example (480, 300, 13, 15, 20) and (GX2 - 30, 70, 12, 11, 40). Calls that read GX2 from the frame set up just before them depend on the new helper setting GX2 the same way, so I still need to check that it computes GX2 and the other globals, plus PI, exactly as before. Every other step file that sets up a figure needs the same rename. A test should draw these steps and confirm that the frame globals and the pixel positions match what they were before.